CWorkflowDoc, and related classes such as the editor, the main frame and the process definition database, reach global singletons like InfoCenter::instance() directly. Because of that, tests cannot decide which services a document uses. A document should be given its services when it is built, so that tests, headless runs and the benchmark can wire it explicitly. The painter tests have to build their documents that way too.

The painter tests build their workflow documents only from a designer name and a date, for example "CN=Test Designer/O=Marvelund" with "06.12.2026". The document finds whatever it needs for reporting through global state. CWorkflowDoc's constructor is being changed to take the services object as its first argument, so every place that builds one has to pass it. In these two painter tests I pass velk::services(), the current process-wide services, rather than a fixture member. The resolution test and the order test are plain TEST cases with no fixture. Other fixtures that own a ScopedHeadlessServices can pass ui.get() instead. I still need to check that velk::services() is valid here without a scoped headless instance, as it probably is when the suite's setup installs one.

Nothing about drawing changes. Both tests still insert two Intern nodes at NodeRectAt(40, -40) and NodeRectAt(40, -240) and check the description frame at 96, 300 and 600 dpi and the drawing order of conditions over nodes. So the existing assertions stay as the regression check, and the only thing to confirm is that the tests compile and pass unchanged. I rewrap the lines to stay within the column limit.